Every mesh record's restore routine repeats its own reference checks: it verifies that each restored pointer has the expected type, and it claims the things the record owns, so that a set or block held by two records is dropped. This is copied across ElementMesh, FaceMesh, FaceSet, Visual and Boundary. The copies are easy to let drift and clutter each restore. These checks should live in one place, the store, driven by a per-type description of what each record holds and owns. Restore routines should then only read their attributes, and what gets kept on restore should not change.

Right now ElementMesh_restore reads "elementSets" into a Set, then calls MeshReferences_checkArray on its items. It strips null entries with Set_remove in a loop, then walks the set backwards calling zyrObject_claim and dropping any set another mesh already holds. It does the same check-and-claim for "vertices" and a type check for "region". The other restores repeat the pattern. Now that the layer declares attribute rules (ElementMesh has region to Region, vertices and elementSets to their types, owned and optional), the store can do both the type check and the ownership claim while reading. That means the store nulls out a wrong-typed reference or an already-claimed one before restore ever sees it. So I remove the MeshReferences include and its calls, and the claim loops here. I keep the null-stripping loop, because the store's rejections leave nullptr holes in the set, and I note that in a comment.

The same cleanup applies to FaceMesh, FaceSet, Visual and Boundary. For Boundary, TopologyReferences_read loses its __func__ argument. I still need to check that those rule tables are actually registered with the type manager, and that dropping MeshReferences leaves no other users. A test should restore a store where two meshes list the same element set, and where one reference has the wrong type. It should check that the second mesh doesn't keep the shared set, that the wrong-typed pointer comes back null, and that no null entries stay in m_elementSets.